In windowed mode, when only a few areas of a frame change, presenting just those areas can leave the cursor wrong on screen. The cursor thread may move the pointer without drawing, because a presentation is due. The partial presentation then draws the cursor into the frame at the new spot but copies only the changed areas. The cursor never shows up at its new place, and a stale image stays at the old one. A partial presentation should always show the cursor where the pointer is now and erase it from where it last was.

PresentFrame takes the partial path when the window is in step with the front buffer, the origin is unchanged and mCursorChanges matches mFrontCursorChanges. It then copies only the clipped mChangedAreas. In the non-scaled branch it sets mCursorDrawnX/Y from mCursorX/mCursorY and draws the cursor into mDrawSurface. Nothing ties that drawn position to the areas being copied. If the cursor thread updated mCursorX/Y and skipped drawing, I suspect the count check does not catch it. The cursor then lands in the frame at the new place, but neither its new rectangle nor the old one it covered on the front buffer is among the areas.

My fix is to remember where the cursor was drawn in the last presentation, as a new member mFrontCursorAt set next to mFrontCursorChanges. In the partial path I copy mChangedAreas and append two cursor-sized rectangles, centred on mFrontCursorAt and on the current position. Both go through the existing clipping. I only add them when there are changed areas and a cursor image. An empty list has to stay empty, because emptiness presumably sends the code down a different path. I read mCursorX/Y once into a local and use that same value for the drawn position and the stored one, so the cursor thread cannot make them disagree mid-present. Falling back to a whole presentation whenever the pointer moved would also work, but it throws away the saving for every mouse move.

The window side needs a matching guard. ShowFrontBuffer should snapshot mCursorChanges before reading the front buffer. If the count moves while the front buffer is being read, the cursor may have changed pixels outside the areas, so it clears mFrontInStep and the next present is whole. The test should present with the cursor at one spot, then move mCursorX/Y directly and set a small unrelated changed area. It should check that the presentation stayed partial and that the cursor now appears only at the new spot.